Computing the Saturn satellite elements and positions is slower than it needs to be. Every periodic term takes its sine or cosine in extended precision, even though the theory's own accuracy is far coarser. The Jupiter and Uranus theories are moving to 64-bit trigonometry with extended-precision sums. Saturn should follow, with a stated bound on how far elements and positions can move over years 1 to 9999. Also, asking for Titan, Hyperion or Iapetus should not compute the arguments that only the inner five moons use.

Right now every trigonometric call in this theory is std::sin, std::cos or std::tan on an Extended value. That covers the libration terms in Enceladus and Dione (W1, W2), the node and inclination terms of Rhea and Titan, the eccentricity vector of Rhea, Hyperion's nu, zeta and chi terms, SinN, and the rotations in SaturnEquatorToEcliptic and OrbitOnEcliptic. Extended sines and cosines are much dearer than 64-bit ones. The neighbouring theories are dropping them for that reason, with a comment bounding the error each time, and I want the same here.

The error budget is what makes 64 bits acceptable. Every angle these calls see stays under 40 rad over years 1 to 9999, so rounding it to double moves it by under 4e-15 rad. I trace that through the coefficients. The worst element error is about 5e-16 rad, reached through the 43.57 deg term in W0 of Mimas's mean longitude. The worst position error stays under 2e-9 km, from Iapetus's orbit being turned by its node. Both are far below what the theory itself claims. I will put this reasoning into a comment above two small helpers, Sin and Cos. Each casts to double, calls the 64-bit function and returns Extended, so the arithmetic around them keeps its precision.

Another option is the phasor route the Uranus and Jupiter code takes: powers of exp(i x) built once and multiplied per term. That pays off there because the series have many terms with integer multiples of a few arguments. Saturn has only a handful of terms per moon, mostly with distinct arguments, so plain 64-bit calls are simpler and give the same saving. SinN just goes through Sin. Hyperion's cos(2 zeta) can stay a direct Cos(2 * zeta).

Some calls should stay extended: std::sin(B), std::tan(B / 2), and the cos and sin of A and B in SaturnEquatorToEcliptic. B and A here are the fixed A0 and B0 of Saturn's equator, so the compiler can probably fold them once. Switching them gains nothing and would only add rounding, so I leave them alone and say so in the comment. In Rhea and Titan, N, W3, W4 and G take the new helpers, but the division by sin(B) keeps the extended form. Mimas, Tethys and Iapetus are outside the parts I am editing. I still need to check that any std::sin or std::cos of a moving angle inside them is switched too, and that Iapetus's own rotation fits the bound I quote.

The second change is in SaturnSatelliteElements. Today it builds InnerArguments before the switch, even for k = 6, 7 or 8, and Titan, Hyperion and Iapetus never use them. I will call MakeInnerArguments inside each of cases 1 to 5 instead. The argument is the same jd and tau, so the results for the inner moons do not change, and the outer moons skip the work. The assert on k between 1 and 8 and the default to Iapetus stay as they are. The Tethys branch in SaturnSatelliteB1950, which uses u = mean longitude minus node, takes Cos and Sin like everything else.

A test should compare, for every k from 1 to 8, the elements and the B1950 position against an extended-precision evaluation of the same formulas. It should cover dates spanning years 1 to 9999, like the Uranus test that sums series term by term. The tolerances should be tight ones matching the comment, around 1e-15 rad on angles and a few 1e-9 km on positions, so that a wrong sign or a dropped term is still caught. It should also check that elements for the outer moons are unchanged, since their path now skips the inner arguments.